Checking many transcript files at every pass stats each one by its full path. The kernel then walks every folder from the root again for each file, even though most files in a batch sit in the same few folders. Those lookups should go through the already-open folder, so that passes over large transcript trees cost less. The results must stay the same as before.

Today the batch form of `file_facts` runs `model::for_each_index` over every path, in chunks of `statuses_per_run`. Each index calls the single-path `file_facts`, which resolves the whole path on its own. Paths in a run usually share a parent folder, so the same directory walk is repeated again and again. I want each run to hold a small folder cache, `model::PathFolder` from `model/file_io.hpp`. That cache gives back a folder descriptor and a leaf name, and each run calls `fstatat` against them. So I split the work into runs myself. The run count rounds up, and each run's last index is clamped to `paths.size()` so the last partial run is handled. I hand one run per task to `for_each_index`, so each cache stays on a single thread and needs no locking.

A failed `fstatat` still leaves the entry as `nullopt`, as a failed stat did before, and the status goes through `facts_of` as before. The reader side gets the same treatment. `open_regular_file` takes an optional cache that the reader owns, falling back to `AT_FDCWD`, and `open_regular_path` becomes `open_regular_at`. Tests should check that the batch results match the per-path results, including missing files, a partial final run, and paths in mixed folders.